The default connect and handshake limits (30 seconds to connect, 10 seconds for the TLS handshake) are written out twice: once in the connection watch and once in the exchange options. The two copies can drift apart. Each default should be defined once so that both places always agree.

Today connectWatch gives connectLimit a default of 30000 ms and handshakeLimit a default of 10000 ms as literal initializers. exchangeOptions repeats the same two literals for its own connectLimit and handshakeLimit. Nothing ties the two copies together. If someone tunes one, a caller that builds exchangeOptions with defaults and one that relies on the watch's defaults would quietly get different limits. I plan to define the two defaults once, as inline constexpr millisecond values in the watch's header, and initialize both structs from them. The exchange options header then includes the watch header, which the rdap exchange already does too. Putting the defaults on the struct that enforces the limits seems more natural than putting them on the options.

I keep the values exactly as they are, so behavior doesn't change. Since the new values are inline constexpr, they are safe to include from several translation units. A test could check that a default-constructed connectWatch and a default-constructed exchangeOptions report the same connectLimit and handshakeLimit, and that these are 30000 ms and 10000 ms. Other places that may still hard-code these numbers need a look.